In a league run by dates, if I type a new date on the results page and save before entering any match, the saved file ends up holding an empty matchday for that date. The page should keep showing the date, but the file should not hold it. Once I leave the page, the season should not hold it either.

Today the results page keeps an empty last matchday in the season while it is on screen. QuittePage only drops an empty date when the page is left. So a save made while the page is showing it, through Enregistrer or EnregistrerSous in the main window, writes that matchday into the file. I want the results form to set the date aside only for the length of the write. It should remove the matchday with SupprimeJourneeVide, then hand back a closure that recreates it with CreeJournee at the same date and resets NbJournee. The main window wraps the call to TTraiteurFichier::Sauver in a small guard that restores the date on scope exit. I prefer a guard to a permanent deletion because the page must keep its caption and current date.

This applies only when the date system is on and the form is not being destroyed. The matchday must be the last one and have zero matches. Other empty ones go away as the page is written. If there is nothing to set aside, the function returns empty and the guard does nothing. A test should type a new date, Tab out, and save. It should then check that the caption still reads "Matches of 25/09/2031", that the reloaded file holds six days, and that after moving the track bar the season still holds six.